While Brakka runs, a timer checks the single-instance socket file every second and makes it again when the file is gone or is no longer Brakka's own. The "no longer our own" case is a problem: if something else has put its own file at that path, Brakka takes the path back and throws that file away. Brakka should make the socket again only when the file is really missing, or when it is not listening at all. Anything else found at the path should be left alone. Some over-long lines nearby should also be wrapped.

Today the timer in the TInstanceListener constructor calls listen() whenever stillThere() returns false. The old comment says a file that is "removed or replaced" gets made again, so stillThere() probably compares the path against the socket we bound. That means a file that someone else placed there counts as gone, and listen() then most likely clears the path and binds over it. I want to narrow the trigger to two cases. The first is when we hold no socket at all (Socket < 0), for example after a failed earlier listen; there is nothing of ours to lose, so trying again is right. The second is when lstat on Path fails with ENOENT. I use lstat rather than stat so that a symlink at the path counts as present and is not followed. Any other lstat failure, such as EACCES, and any object that exists but is not ours, is left untouched. I write the check inline instead of changing stillThere(), because stillThere() may have other callers that still need the stricter meaning; I will look at where else it is used.

A test should pin down three cases. Deleting the socket file gets it back within about a second. Putting a regular file or another socket at the path leaves that object unchanged and logs nothing. A listener that failed to bind keeps retrying. The rest is wrapping: I split over-long lines in claim() and listen() so the code fits the shorter line width, and claim() keeps the same request text.